The Qt test and screenshot code builds fake terminal sessions and script-backed app contexts in several places, and each copy does it by hand. The list-page screenshot code keeps its own session builder, as do the sessions view tests. Wait loops and Lua-executor setup are duplicated the same way. These helpers should live in one place and be shared, so the fixtures cannot drift apart.

Right now the list-page screenshot file has its own `sampleSession` in an anonymous namespace. It fills a `TerminalSession` with a random `UUID`, a title, tty, window and tab indices, a busy flag and a permission. The sessions view test has a near-identical `session` helper that defaults `busy` to false and `permission` to `SessionPermission::managed`. The screenshot mains also repeat a `waitUntil` loop. They rebuild an `AppModelContext` around a `LuaScriptExecutor` by hand, each time with `AutomationConsent::ofScript`. I'm moving the session builder into a shared `qt_support/sample_session.hpp` under the `testing` namespace. That one is close to hand, since both screenshot and view tests already pull from `qt_support`, for example `fake_app_model.hpp` and `page_fixture.hpp`. Merging into the existing fake model header is another option, but it would tie an unrelated fixture to it.

The shared helper has to keep the defaults the view tests rely on. Calls like `sampleSession("zsh", "/dev/pts/1", 1, 1)` need busy false and permission managed. Here I pass all six arguments, so the screenshot callers are unaffected by the defaults. I qualify the calls as `testing::sampleSession` rather than add a using-declaration. Both this file and the shared header sit inside `corvane`, so a qualified name avoids any clash with a leftover local. The screenshots are the real check: the three sample rows should still render with the same titles, ttys, indices and permissions. The sessions view tests should pass unchanged after switching to the shared helper.